When a workbook is saved in the Excel 97-2003 format, a cell whose text is longer than the format allows should not end up in the file with that text shortened. Text should be saved whole or not at all. This applies both to typed text and to the cached text result of a formula, including array formulas. If the text is too long, the save should fail with a message that names the cell, gives how many characters it has and states the limit of 32767. The file already on disk should be left as it was.

Today `CellRecordWriter::writeConstant` hands a text cell's string to `sst_.add` and writes a LABELSST record. `writeStringResult` writes a STRING record through `toBiffText` after a formula or array formula that has a non-empty text result. Neither path checks the length against `kMaxCellTextChars`. Over-long text therefore either gets shortened somewhere further down (probably in the string conversion or the SST writer; I still need to confirm where) or produces a record the format cannot hold. Either way the user loses data without being told. I want a refusal that names the cell instead.

I'll add a small free function, `requireCellText(CellAddress, std::string_view)`, that throws `HostError` with a readable message built from `formatAddress(at, false)`, the unit count and the limit. I'll call it just before each place that writes cell text. I considered putting the check inside `SstWriter::add` or `toBiffText`, but neither knows which cell it is handling. The SST path also doesn't cover STRING records, so the message couldn't name the cell. Checking in the cell writer covers both record kinds and has the address on hand. That means `writeStringResult` needs the row, so its declaration and both callers, `writeFormula` and `writeArrayCell`, change to pass `row`. The column already comes from `cell.col`. In `writeStringResult` the check goes inside the non-empty text branch, before the `ContinuedRecordWriter` is created, so nothing partial is emitted for that record.

The limit counts BIFF code units, not UTF-8 bytes, so the real count comes from `biffUnitCount`. Most cells are short, so I first compare `text.size()` with the limit. Every code unit takes at least one byte of UTF-8, so a byte count at or under the limit guarantees the unit count is too, and the full count can be skipped. Text of exactly 32767 units must pass. Wide text of 32767 characters is twice that in bytes, so it fails the fast test and falls through to the exact count, which passes.

A test should load a workbook whose shared string is exactly 32767 characters, in both the compressed and the wide form. It should save that workbook and read back the full length. Then it should try a 40000-character string placed at B3, expect the exact message text, and check that the existing file's size and contents are unchanged. That last check depends on the save path writing to a temporary file before replacing the target, which I should verify rather than assume.